The check before sending a page to the web misses two common problems. It says nothing when the page has no description meta tag, so search engines pick their own words under the title. It also says nothing when the page is not set to fit phones, so on a phone it is cut off at the right and browsers show it in their old way. The check should report both. A page not fitted to phones should be mendable with one button, which also gives the page the user's language if it has none. A missing description is only reported.

Today the page-settings part of the checker reports a missing background picture and nothing about the head of the page. CheckBeforeSending takes only the document and the program folder, so nothing in it knows which language to give a page. A new one-button mend for the phone option needs one, so the call grows a third argument, the language. The checker keeps it next to the folder, and the mend's lambda captures it by value, because the findings outlive the checker. The GUI caller probably passes the desktop's language, as the main-window test expects, and every caller of CheckBeforeSending still needs a look.

Only the first block writes the page's head, so both new checks run only when the index is 0. They come after the background check, which still applies to any page-settings block. The description test reads the meta text line by line. A line counts when the part before the tab is "description" in any case and the part after it is not blank, so "Description\t " does not count but "description\tAll about me" does. I use SplitLines, SameText and IsBlank rather than a plain substring search, which would be fooled by keywords that happen to contain the word. A missing description gets no fix, because I cannot write the user's words for them.

The phone finding carries a fix caption with an ampersand for its accelerator. Its fix fetches block 0 from the page it is handed, because the page may have been rebuilt since the check ran, and it does not keep a reference from check time. It sets FitScreens and fills Language only when the language is empty, so a language the user chose stays. That matches the panel, which keeps the language while unticked. The other fixtures now give their tidy pages a description and set FitScreens, so the existing tests that expect no findings keep passing.

The unit test should pin down the order (description first, then phones), block 0, the message prefixes, that the description finding has no fix, that the fix sets the language the check was handed, and that an existing "cy" survives. It should also check that a lowercase "description" with words clears everything. The main-window test should confirm that the mend is saved before upload and that the uploaded file starts with the HTML5 doctype.